The SDL platform layer opens a window, a renderer and input, but it never brings up sound. Games running on it are silent, and the sound shutdown and device-creation slots in the device steps stay empty. Opening the window also leaves the frame clock unset, along with the keep-foreground behaviour and whether pausing is allowed, even though the runtime settings carry frames-per-second and keep-foreground values. I want the platform to open and shut down audio with the other devices. Opening the window should also apply the frame timing and focus settings, so games run at their configured rate and behave as configured when in the background.

At present `OpenWindowAndRenderer` takes only a title. It creates the window, starts the renderer, registers both backends, sets the title, and clears the first frame. `CreateWindowStep` gets `RuntimeSettings` but drops them. `OpenInputStep` only points the input source at the platform input. `RegisterPlatformDevices` fills window, surface, input, hide, mouse, destroy and input-shutdown steps, but nothing for device creation or sound shutdown. So the frame rate and keep-foreground settings never reach the runtime from this path, and no audio is ever opened.

I'll have `OpenWindowAndRenderer` take the settings. Right after the title is set, it will call `SetKeepForeground` with `keepForeground != 0`, allow pausing, and start the frame clock from `framesPerSecond`, all before the first `BeginFrame`. I could configure these in a separate step instead. Doing it at window creation is better because the clock then starts before any frame is drawn. It also lets `OpenPlatform` share the exact same path. For audio I'll pull in the SDL audio module. Its slot creation goes into `createDevices`, opening goes into the combined input-and-sound step (renamed to `OpenInputAndSoundStep` to say what it now does), and `shutdownSound` is wired to the SDL shutdown. That keeps audio lifetime under the same step sequencing as the other devices rather than tying it to window creation.

`OpenPlatform` is the edge case. It currently opens the window before it builds a `RuntimeSettings`. It has to build the settings object first and then pass it in. It only sets `fullscreen = 0`, so `framesPerSecond` and `keepForeground` take their default values. I should check that the default frame rate is something sensible for `StartFrameClock` and not zero. `OpenPlatform` also still sets the input source directly and does not open sound. That is probably fine for the standalone path, but it is worth a look. I also need to confirm that the SDL audio module's functions match the step signatures: `createDevices` and `shutdownSound` take whatever argument types the step table expects.

A test should cover three things. First, after the create-window step the frame clock runs at the configured rate and keep-foreground matches the setting. Second, running the full step sequence opens audio once and the shutdown step closes it. Third, `OpenPlatform` still succeeds and starts a clock from the default settings.